The print list's entry behaviour lives in the list widget, while the model only stores texts and takes unchecked 0-based rows. That behaviour is 1-based positions, out-of-range errors, the current selection and scrolling an entry into sight. So it can only be exercised through a real widget, and the drag handling depends on that widget. The model should own the entries, their 1-based positions, the range errors and the selection. Views then only display it, and the behaviour becomes testable without a widget.

Today PrintListModel keeps a QStringList with a header and a column flag. Its text, insert, setText and remove take 0-based rows and trust the caller to have checked them. The 1-based entry API that the tests and ListDragger use sits on the widget side. That API checks ranges, raises AppError and knows the selected entry. The tests have to build a widget and resize it, and the dragger is tied to that widget type.

I'll move the entry API into the model. Every positional call goes through one private checkedRow(position, count), which throws AppError::IndexOutOfBounds (35600) when the position is below 1 or above count. Inserting passes entryCount() + 1 as the limit so that appending at the end is legal. Reading, setting, removing, selecting and revealing pass entryCount(). Bulk append stays an unchecked single insert and does nothing for an empty list.

For selection I'd rather have the model own a QItemSelectionModel, exposed through selectionModel(), than have a view hold it. The selected entry is then the first selected row. selectEntry uses ClearAndSelect with Rows and also moves the current index. Scrolling is a view concern, so revealEntry only emits revealRequested with the checked index. The entry struct gets a defaulted ==, so tests can compare entries directly.

The callers still need a look. ListDragger has to reach the model through the view, and the test helpers have to be switched over to the model. Tests should pin down:
- insertion at count + 1
- every operation raising at 0 and past the end
- clearing twice
- containsEntry staying case-sensitive and untrimmed
- no selection after appends
- the reveal signal